The command-line VST host can load plug-ins, render audio, export presets and compare files, but it has no way to show a plug-in's own editor. I want a command, `editor`, that opens the editor in a window. It should optionally save a PNG screenshot after a delay and then exit, so that editor visuals can be checked interactively and also from scripts.

Run builds its subcommands with CLI11 and dispatches on whichever one was parsed. Info and render take their own options plus the shared `host` settings, and the function falls through to return 2. Nothing opens an editor today. The window loop and capture code live in a new source file. Here I only need to register the subcommand, fill a small options struct declared in the commands header, and dispatch it to RunEditor(editor, host). That matches how render already takes a struct and the common host options.

The module positional is required. The screenshot option stays optional, because an empty path means the window stays open until the user closes it. The delay keeps the struct's default of 500 ms, and capture_default_str makes that default show in the help text. I bound the delay with CLI::Range(0, 600000) so a typo cannot hang a script for hours and negative values are refused. The new branch goes before compare, in keeping with the existing order. Tests should check three things: the module is required, an out-of-range delay is rejected at parse time, and `editor` actually reaches RunEditor.